Tests that launch a built program and check what it printed currently depend on a separately compiled run helper that only declares an exit code of -1 for abnormal endings. A run that hangs blocks the whole test suite forever, and a program killed by a signal gives no useful status. The helper should work in header-only form on both POSIX and Windows (including cross-built tests run under Wine), keep capturing stdout and stderr to files rather than a terminal, and stop any run that lasts too long.

Today the header only declares Ejecutar_Programa and the Ejecucion result, so some other translation unit carries the implementation and has to be built and linked with every test. I want the whole thing inline in the header so a test just includes it. The simplest portable route is std::system on POSIX and _wsystem on Windows. Each builds one command line with every piece quoted. That quoting is only correct because no argument carries a quote or a '$', and I document that as the contract instead of writing a full escaper. The output goes to stdout and stderr files inside a CarpetaTemporal and is read back with Leer_Archivo. Both of those probably come from Carpeta.h, and that still needs a check.

On POSIX I prefix "timeout -s KILL 20" so that a hung run is killed after 20 s. When that happens the shell reports 128+9, and the result comment describes the 128 + N convention. I still keep WIFEXITED/WEXITSTATUS with -1 as the fallback in case the shell itself is signalled. Stdin is redirected from /dev/null, or NUL on Windows, so a program that reads input cannot stall. On Windows, cmd.exe strips the outer quotes, so I wrap the whole line once more and widen it with Ancho from Texto.h. An absolute host path that begins with '/' gets a "Z:" prefix for Wine. The Windows side has no timeout.

The out-of-line definition must be deleted, or linking will see two definitions. Tests should pin down that output is captured and that the exit code comes back intact. On POSIX they should also check that a sleeping child yields 137 after the timeout.